When a report or list is exported to a spreadsheet, columns that the grid declares as text come out as text, even when they hold a running number or purchase dates. Users then cannot sort, sum or filter those columns in the spreadsheet. The export should write such values as real numbers and real dates. Codes that only look numeric, such as "0012" or "1.10", and notes must stay text. The CSV export has a related problem: a text starting with "=", "+", "-" or "@" is run as a formula when the file is opened. Such texts should open as the text they are, while real numbers, negative ones included, stay numbers.

Today the exporter picks a column's cell kind only from what the column declares. Its type or its mask gives Number or Date, and anything else is Text. Many windows, the reports especially, add their "TT" running-number column and their date columns with no type at all. So every one of those cells reaches the xlsx file as a string. The grid is not wrong here; the export simply trusts declarations that were never written with export in mind.

The fix is to look at the values of a column that declares nothing, and to do it strictly. The obvious shortcut, converting anything that parses as a double, would ruin codes. "0012" would become 12 and a serial "1.10" would become 1.1. A number therefore has to look exactly the way the grid writes one: an optional minus, no leading zero, no trailing zero after a dot, no bare dot, at most 15 digits, and not "-0". I want that test as a shared helper, isPlainNumber, beside the sheet reader, so the import and export sides agree on what a plain number is. A date counts only if the text is ten characters long and formatting the parsed date gives back the same text. That rejects "31/02/2024" and keeps "15/03/2024", which becomes serial 45366 with a dd/mm/yyyy format.

A column becomes Date only if every non-empty value is a date, and Number only if every value is a plain number or a mark with no letters or digits. The mark covers the "  -" a report puts before a component. At least one real date or number must be present, so a column of only marks or blanks stays text. Cells are trimmed, and empty ones are skipped. The check also skips cells that are not column values: a caption spanning columns (extraIcon of 1000 or more) and the closing total row. Otherwise "Máy tính" or "Tổng cộng:" would force the whole column back to text. Declared kinds still win, so this inference only runs for columns that would otherwise be Text.

Inferring from values needs the rows before the columns are laid out. layoutOf therefore has to collect the shown and visible rows first, and then pass them to kindOf. That way only what is on screen, and so what gets exported, decides the kind.

For CSV, a text that begins with "=", "+", "-" or "@" gets a leading apostrophe. This covers the header too, and it still goes through the usual quoting when the text holds commas or quotes. Values in a declared number column, such as "-1500" or "-0.5", must not be touched. A "=" in the middle of a text, as in "Bàn = ghế", is left alone.

The tests should pin all of this to exact cells. In the xlsx test, A3, A4, D3 to D5, E3 and E5 are numeric. The mark cell A5, the codes in B and C, the notes in F, the caption B2 and the total label B6 are text. A4 reads "2", E3 reads 45366 with the date format, and D4 reads "-1". The CSV test compares the whole file byte for byte, BOM included. That fixes where apostrophes and quotes go, and it shows a zero in a masked number column coming out empty.